Channels can now be scaled into physical units such as °C or pH, but the monitor window still labels everything as mV. The cursor value next to the plot always says "mV", and the channel group boxes show no unit at all. The monitor should show each channel's unit and keep it current while the user edits it, so readings are not misread.

At present, TForm2::buildControls creates an anonymous QLabel holding "mV" beside the cursor value, and nothing else can reach it. The GBCh group boxes carry a fixed " Ch. n " title. Once recorder values go through a channel's scaling, the hard-coded "mV" can be wrong. I'll keep a pointer to that label in a new member cursorUnit_ and give it an object name, "CursorUnit", so a test can find it. I'll also add a public showChannelUnit(channel, unit) that rewrites the group title as " Ch. n (unit) ". With an empty unit, the title stays plain " Ch. n ".

The cursor reads off channel 1's scale, so only channel 1 updates the cursor label. If it tracked whichever channel changed last, it would name the wrong axis. The main form has to call this for every channel when windows are attached, and again on each EdCH text change. I'd rather push the unit in that way than have the monitor poll the main form. A test should set units on channels 1 and 2. It should then check that the GBCh2 title is " Ch. 2 (°C) " and that CursorUnit shows channel 1's "V".